Opening an uncompressed archive holds two full copies of its bytes at once: the file contents read from disk, and a separate copy made when passing them through the unwrap step. Archives can be close to 4 GiB, so this doubles peak memory for no reason. An uncompressed archive should be handed through without a second copy. The 32-bit size limit should also be defined once and shared, not restated in several places.

Today `UnwrapArchive` takes a raw pointer and a size. Its uncompressed branch does `archive->assign(file, file + size)`, so the open path keeps `content` and `bytes` alive together until it clears `content` afterwards. I'll have `UnwrapArchive` take the `std::vector<uint8_t>` by value. Callers then `std::move` their buffer in, and the kNone branch moves it into `*archive`. The Yaz0/Yay0 paths keep working through a local pointer and size taken from the vector. A `const std::vector&` parameter can't give up its storage, and a separate overload would duplicate the magic checks. Taking it by value lets the fuzzer and the tests pass a vector or a temporary directly. The test calls can just pass `file`, which makes a copy and is fine there.

The 4 GiB − 1 bound currently exists as `kMaxArchiveFile` in the command code and `kMaxArchiveSize` in the writer, and `WrapArchive` checks `kMaxYaz0InputSize`. I'll define one `kMaxArchiveSize` in this header, drop the two local copies, and use it in `WrapArchive`. While touching the open path, it probably reads through `platform::File` directly, with error text supplied for a short read. The tests should keep pinning the round-trip through both compressions and the refusal of the forged size.